Encoding a block looks first for an exact encoding. For every predictor, that search tries each shift that the first residual allows, and it runs a full follower over the block for each one. Many of those shifts cannot reproduce the block, because some later residual is far larger than their steps can reach. The follower only finds this out partway through the block. The waste matters because the exact search runs on every block. I want the exact search to skip hopeless shifts early, so encoding gets faster while the encoded output stays exactly the same.

Today `FindExactBlock` gets a mask of candidate shifts from `ShiftsWithinReach`, based only on the first residual. It then walks shifts from 0 up to `kMaxShift` and builds an `ExactFollower` for each one. A shift passes whenever the first sample fits, even if a later sample's residual is hopelessly out of range. The search only gives up inside the follower, after work that could have been avoided. `EstimatePredictors` already computes each predictor's largest residual from the input, but it runs only later, inside `CandidatesOf`, and only when the exact search fails.

Here is the bound I want to rely on. A block made exactly has every residual, taken against the decoder's own history, within -8.5 to 7.5 steps. The input samples are that history rounded, at most 1.5 off. Through the coefficients, that shifts a prediction by at most 1.5 * (122 + 60) / 64, which is under 4.3. So if a predictor's peak residual, measured from the input, exceeds 8 steps plus 7 units, no exact encoding exists at that shift. The step shrinks as the shift grows (it is 2 to the power kMaxShift minus shift). Once the test fails for one shift, it fails for every later one, so a `break` is correct rather than a `continue`. I will write this argument into a comment above the function, because the margin is the whole justification.

The bound fails when a sample is at full scale. There the decoder's value may lie any distance past 32767 or -32768, so the input says nothing about the true residual. The code already treats a saturated first sample specially by opening every shift. I will extend this with a check over all samples of the block: if any sample is at full scale, the peak pruning is skipped for the whole block. A single clipped sample anywhere breaks the bound, not only one in first position.

To get the peaks, I will move the float copy of the block and the call to `EstimatePredictors` ahead of the exact search in `EncodeAdpcmBlockWith`. `Estimate` gains the peak field, and `CandidatesOf` takes the estimates instead of recomputing them. The estimate now runs even when the exact search succeeds, but it is cheap next to the followers it saves, and the fallback path does not pay for it twice. The alternative was a separate peak scan inside `FindExactBlock`, but that would duplicate work `EstimatePredictors` already does, and the two could drift apart. The peaks are floats taken from int16 samples converted to float, and the coefficients are multiples of 1/64. They should be exact or very nearly so, and the slack between 7 and roughly 4.3 covers that.

Several places now compute the step and inverse per shift by hand: `ShiftsWithinReach`, `TrialErrors`, and the filter setup in another file. The new check needs the same values indexed by shift. I will add one constexpr table of steps and inverses, 16 entries wide so `ShiftsWithinReach` can still load four vectors of four, and use it everywhere. Every entry is a power of two, so the values are exact and identical to the old ones.

A test should confirm that encoded output is byte-for-byte unchanged over varied material. The material should include loud blocks, blocks where only a middle or last sample sits at 32767 or -32768, and blocks that are exact only at a coarse shift. A targeted test should also build a block whose exact encoding sits near the bound, so that a pruning margin set too tight would show up as a lost exact match.